The sweep command's entry function has grown long and hard to follow. The step that takes in the saved calibration standards sits inline in the middle of the run setup: it loads the --calibration file, checks that its context matches the run, and, unless --no-confirm is given, prompts the user to short the leads and sweeps them to confirm the calibration. I want that step to read as one named piece with a short explanation of what it does. Behaviour must not change: the same prompts, the same checks, and the same refusal when the calibration is stale.

Today RunSweepOn builds the SweepRun and, when setup.calibrated is set, does the whole calibration handling inline. It takes the device list from system->Devices() and reads the path from line.Value("calibration"). It calls UseSweepCalibration with a SweepRunContext, which gives back savedAt. Then, if no-confirm is not set, it prompts, builds a separate uncalibrated check run on the same audio stream, sweeps only the Short stage live, and hands those step ratios to ConfirmSweepCalibration. That is about a dozen lines of nested logic inside an already long function, next to the file's other per-thread helpers such as SweepEveryStageLive.

I will move this block into a helper in an anonymous namespace, placed just before RunSweepOn alongside the other live helpers. I'll name it UseKeptStandardsLive and give it a comment saying it runs on the command's thread. It takes the CommandLine, the WaveSystem by reference (the caller dereferences the pointer it already uses), the CDuplexAudio, the run, the wait flag, io, and the MessageCollector. Inside, I'll turn the nested if into an early return on no-confirm, which flattens the code without changing which path runs. The devices vector stays a local that lives across the UseSweepCalibration call, as it does now, so the context's pointer stays valid. The check run is still built on the same audio and torn down inside the helper. That matches its current lifetime, which ends at the close of the inner block.

Nothing else needs to change, since the helper uses only functions that already exist. I keep a fresh anonymous namespace rather than folding the helper into the earlier one, so it sits next to its only caller. To test it, I would run a calibrated sweep with and without --no-confirm and check that the prompt appears only without the flag. I would also check that a mismatched or stale calibration file still stops the sweep with the same error on io.err.